The four random generators' states sit in a standalone global array, apart from the rest of the host's state. The program's reset of host state therefore does not clear them. They should live in the host state block with the timers, keyboard, joystick and debug console, so one reset covers all host state and tests start from a known point.

Today host::RandomStates is a free global uint32_t[4], declared extern in the random header and defined next to NextRandom. Many places read it directly: the script's rnd uses generator 0, animations use 1, the card shuffle uses kCardRandom, and wandering uses kWanderGenerator. Form creation seeds every entry. Because it sits outside host::State, State::Reset() never touches it, so values set by one test carry over into the next. I'll make it a member of State, sized by a constant in the random header. That keeps the count in one place and means state.h has to include random.h, not the reverse, which avoids a cycle. I'll zero-initialize it so Reset() clears it. I'll drop the global definition and extern and keep NextRandom as it is, still taking the state by reference.

Every user then has to switch to host::state.RandomStates and include host/state.h where it doesn't come in already. In this card test file that means the seeds of 12345 and 777. The loop that seeds at start-up still goes over every element. The existing tests should keep passing with only that rename. A seed of 12345 must still give the same deck each time, 777 must give a different one, and rnd(2) from state 1 must still give 0 and leave the state at 259.